Subtitle lines containing emoji do not render reliably: the pinned subtitle font only falls back to Noto Sans and the CJK variant, so emoji glyphs may show as boxes or inconsistent system substitutes. Subtitles should display emoji properly in color.

Today SubtitleFonts::lineFont sets its families list to Noto Sans followed by Noto Sans CJK SC, and the layout test asserts exactly that two-entry list. Emoji in subtitle text, such as reaction marks in fan subs, are covered by neither family, so Qt falls back to whatever the platform picks, or to tofu. The fix is to append Noto Color Emoji as a third fallback. It goes last so that Latin and CJK text still resolve first and line metrics stay tied to Noto Sans. The test checks that QFontInfo still reports Noto Sans as the resolved family and that line heights remain those measured from it.

The font also has to be available at runtime. It is probably bundled or registered the same way the other Noto fonts are, and that needs a look. The test's expected families list needs the new entry appended, in the same order.